The differential fuzzer runs silently. When it stops, nothing says how much was actually compared, so a run that finds no difference looks the same as one that hardly exercised the translator. For example, inputs might be rejected early, or blocks might be one instruction long. When the fuzzer exits, I want it to print a one-line summary to stderr. The summary should give the number of emulated instructions compared block by block, the number compared across chained runs, and the number of blocks translated. That gives some confidence that a clean run means something.

Today the fuzz entry point replays each recorded step and builds a diff string for every mismatch. That covers registers, cycles, and for chained runs the step count. Any mismatch goes to `report` or `report_chained`, which print the offending block and never return. When nothing differs, nothing is printed. The only output a clean run leaves is libFuzzer's own statistics, and they say nothing about emulated instructions.

I want two counters at file scope. The first is `compared_block_by_block`, raised by `step.instructions` after a step's comparison passes. The second is `compared_chained`, raised by `steps` after each chained run passes. Placing each increment after the `report` call matters. Because `report` is noreturn, only comparisons that actually succeeded are counted. A report that happens midway is not inflated by the step that failed. For the number of blocks translated, I plan to use the existing `blocks_translated` counter rather than keep a third count here. I still need to check that it is visible in this file, that it is an integer I can cast to unsigned long long, and what exactly it counts.

To print at exit, I register the summary with `std::atexit` inside the existing one-time `started` block, next to `start_console`. That way it is registered exactly once per process. I prefer atexit to printing every N inputs because the point is one figure when the fuzzer stops. This only covers normal exits that run atexit handlers, and I still need to check whether libFuzzer's exit paths (a time limit, `-runs`, a crash report) call `exit`. A fuzzer killed by a signal will probably print nothing, which is acceptable. The counters are uint64_t and are printed through `%llu` with casts so the format is portable.

While I am here, I can rewrap the long `fprintf` in `report` and the `compare_memory` lambda to match the formatter. Neither changes behaviour. To test, run the fuzzer for a fixed number of runs on a small corpus and check that one summary line appears at exit with nonzero counts. Then feed an input rejected by the size check and confirm the counts stay zero.